Block mode and compress mode leave the editor's user interface silent about what is happening. While a block is being placed for moving or copying, the info bar still shows stave information instead of describing the block. The action states and hints do not reflect the block's state, and the target box is not drawn. During a compress drag, no mark shows where the system will be squeezed or stretched to. Users need this feedback to place blocks and compress systems with confidence.

Right now infoText returns nothing in Nothing mode. Otherwise it falls through to head/foot or stave information, even in BlockVb or BlockCpy. computeActions ends after setting the preview and ToggleEdit hints. Overlay draws the moving-stave lines, the DefBlock filled box and the cursor, and nothing for Compressing or for a block in flight. The block state (m_block, the BlockTarget) and the compress drag now live in the separate command files. So I would rather not spread their drawing and text logic through these general functions. I'll add small per-feature calls instead: blockInfoText for the two block modes, blockActions at the end of computeActions, blockOverlay at the end of Overlay. For compressing, I'll ask m_compress for an optional marker and push it only when it has one. It probably has none before the drag starts.

blockActions has to run last so it can override the hints computed earlier. blockOverlay is appended after the cursor. It probably draws nothing outside the block modes, but I still need to check that in its body. The info check must stay after the Nothing-mode and null-score guard so an empty score is still safe. Tests should pin down four things. The info text in BlockVb and BlockCpy must differ from the stave text. Overlay in Compressing must carry a marker only once one exists. The block overlay must appear only in block modes. Action hints must change in those modes.